When the interface language is changed, our own texts switch, but Qt's standard dialogs and built-in strings stay in whatever language Qt picks. They should follow the chosen interface language, including staying English when English is chosen on a system set to another language. Translations should also be swapped cleanly when the language changes again while the app is running. Today a mixed-language interface is possible, which looks broken.

Right now main keeps a single QTranslator and an applyLanguage helper. The helper sets the default QLocale from environment.locale(), removes the translator, and reinstalls it if an "orvella" catalogue loads from :/i18n. It runs once at startup and again on LanguageService::selectedLanguageChanged. Nothing loads Qt's own qtbase catalogue, so standard dialog texts are left out of the chosen language. Adding a second translator inline in main would make the helper clumsy, because two translators have to be swapped together. I'd rather move that into a small owner object in its own file that holds both and removes them in its destructor. main then only constructs it and calls apply with environment.locale(), both at startup and from the existing connection.

The edge cases are these. I load qtbase only when our catalogue exists for that locale, so English keeps Qt's English even on a foreign system. Both new translators load before the old ones are removed, and ours is installed last so it takes precedence. Removing and installing each send LanguageChange, so listeners such as StoreHostBase will see several events per switch and should coalesce them. Tests should check that a translator swap rebuilds hosted content once and keeps selection, scroll, typed text, check state and current tab.